The straightforward (reference) force step is what the faster threaded step, and now its vector kernels, are held to bit for bit. Today its sums and products are written as plain arithmetic. Depending on the compiler and target flags, a product and the sum that follows it may be fused or regrouped. The reference then rounds differently from the fast paths, and the bit-for-bit comparison fails for reasons unrelated to either path's logic. Every rounding in the reference step should happen exactly where it is written, on every build, so it stays a trustworthy baseline.

In sim_force_step_reference, the distance is computed as the square root of dx·dx + dy·dy + dz·dz in double. Each force component is updated as fx − ux·g. Each candidate position is pos + f·k, and the mean is a running sum of positions. All of these are written with ordinary operators. A compiler allowed to contract floating-point expressions can turn "a*b + c" into one fused multiply-add. That rounds once instead of twice. The fast step promises the same sums in the same order, and its vector kernels, which are compiled for wider instruction sets, will make their own explicit choices. So a reference whose roundings depend on contraction settings cannot serve as a fixed yardstick.

I route the additions in the distance, the candidate position and the mean, and the products in the force and position updates, through sim_force_add and sim_force_mul. Those helpers are probably shared with the kernels, and they keep each operation separately rounded. I prefer this over a project-wide contraction flag for two reasons: the flag would also touch unrelated code, and the intent would be invisible at the point of use. For the force update, wrapping only the product is enough. Once ux·g is a separate rounded value, the outer subtraction has nothing to fuse with. The mean accumulation has no product, but I wrap it too, so its addition stays exactly where it is written. The f == 0 shortcut, the cap of g at 100, and the single-precision stores stay as they are.

I still need to check how the helpers are defined, so that an optimiser cannot see through them. Whatever mechanism they use should hold under the instruction-set choices now made at start-up. A test should run the reference and the fast step from the same state and demand identical floats for positions and forces. It should do this for every instruction set the machine supports, with enough particles to take the parallel path and with the cube both closed and open.